When writing an image to a device fails partway because of a line or connection error after something has already been written, the user gets only the bare error. They should also be told what the device now holds, so they know its state is partial and can act on it.

RestoreImage runs the write chain and, in the final callback, copies the TOpResult into state and calls done. state already carries writtenBeforeStop, a text that starts with "Прервано пользователем: " and describes what reached the device. That text is probably meant for the user-abort path. When the failure is not an abort, such as a line error, state->text holds only r.text, so the user never learns that the device is half-written. I reuse that existing description instead of building a second summary. When r is not Ok, the error is not errAborted, the snapshot was not refused, and writtenBeforeStop has the abort prefix, I append ". В устройстве: " and the tail after the prefix to r.text.

Edge cases: if nothing was written, meaning the tail is "в устройство ничего не записано", the bare error stays. It also stays when writtenBeforeStop is empty or lacks the prefix, and a real abort keeps its own message. A test should cover a line failure after a partial write, a failure before any write, an abort, and a refused snapshot.